When a project is saved, the sequence and step elements in the stored file do not reliably come out in a fixed attribute order. Two runs of the same sequence on two copies of a project should store identical bytes, apart from each run's report entry. The writer should place every attribute of a sequence and a sequence element in the format's own order. That keeps stored projects comparable and their diffs stable.

The sequence document test already saves a sequence with long names. It checks that the sequence writes RepeatCount as "-1" and that its first sequenceelement carries 45 attributes. It never checks the order those attributes appear in. The bytes in the stored project can then differ between processes even when the content is the same. That is probably because the DOM's attribute map does not keep insertion order, so the serialiser's order can vary. The seqrun comparison of two project.xml files depends on this being stable. Sorting attribute names alphabetically would give stable output too, but it would not follow the format. I would rather the project writer know each element's attribute order and write it that way.

The test should pin this down for both element kinds. It will use an ordered writer helper that exposes attributeOrder for a written element and formatOrder for a tag name. It will assert that the long sequence and the long step each match the format order for "sequence" and "sequenceelement". That way an attribute the writer does not know about, or one written out of place, fails the test. It only holds on the long-name form, where everything is written. The short-name form leaves defaults out, so it still needs a look to see whether its order must be a subsequence of the format order.